A thread blocked in a socket readiness wait on the Windows-style stack cannot be woken by another thread without touching the sockets it is waiting on. We need a way to end that wait cleanly from outside, for example for shutdown or re-arming, with the same unchecked error conventions as the other socket calls.

The abstract stack is gaining four pure virtuals for wake handles: create, signal, reset and close. So TIdStackWindows has to override all four, or it stops being concrete. The ws2 layer underneath now exposes CreateWakeEvent, SetWakeEvent, ResetWakeEvent and CloseWakeEvent. On Linux these wrap a nonblocking eventfd that select sees as readable while it is set. The stack methods should be thin pass-throughs that return whatever ws2 returns: INVALID_SOCKET or SOCKET_ERROR, with the reason in WSAGetLastError. That matches how the other socket calls here stay unchecked, rather than throwing the way FillAddressFromIPText does.

The ws2 header says this is Linux only, because Windows event objects cannot be waited on by select, so I won't try a native alternative at this level. A test should check that a signalled handle shows as readable in SockSelect alongside a socket. Signalling twice and then resetting once should leave it unreadable. Resetting a handle that is already reset should return 0.